In the Python bindings, a classifier that has been taught but never given thresholds classifies nothing: every pixel stays unclassified until the user sets, tunes or loads thresholds. The command-line colorclass tool applies its default policy and so gives useful boxes straight away. The bindings should do the same. Once a teaching period ends and no thresholds have been given, the default policy should set each taught class's box and give the same pixels colorclass would. Thresholds the user set, tuned or loaded must never be overwritten. This state must survive pickling, and older pickles must still load.

Today `EnsureReady` only closes an open teaching period with `EndTeach`. Nothing sets run thresholds afterwards, so a freshly taught classifier takes no pixel until the caller uses `SetThreshold`, `SetThresholdsFromSigma`, `TuneThresholds` or `SetThresholdsAuto`. `SetThresholdsAuto` with no `taught` argument already runs the default policy over every class with learned pixels. It does this through `Zivir::SetThresholdsByPolicy` with empty pixel spans, which means the boxes come from learned standard deviations. colorclass instead works from the pixels it taught, and now from per-channel histograms, so its boxes can differ from what the bindings give.

I want two pieces of state on `CPyClassifier`. The first is a `Zivir::CTeachingRecord` of what each class was taught. `Teach` feeds it the selected bands and `TeachPixels` feeds it the row. The second is a `m_ThresholdsGiven` flag. Every path that gives thresholds sets it: `SetThreshold`, `SetThresholdsFromSigma`, `TuneThresholds`, `SetThresholdsAuto`, and loading through `FromBytes`, since a stream carries its own thresholds. `EnsureReady` then ends the period and, if the flag is clear and `CanRun()` holds, runs the default policy. The `CanRun()` check matters because with no class taught there is nothing to set.

I put the policy call into `ApplyPolicyLocked` so that `EnsureReady` and the no-`taught` branch of `SetThresholdsAuto` share it. It uses the record only when the record holds exactly the taught classes, each with a nonzero pixel count. Otherwise it falls back to the learned-std-dev overload. That fallback covers a classifier loaded from bytes and then taught further, where the record is partial. Mixing recorded and unrecorded classes in one call seems worse than falling back cleanly. The explicit-`taught` branch stays as it is. The GIL is released around the policy call, as it is now.

There are several edge cases. `AddClass` and `RemoveClass` must `Forget` the ID, so that a reused ID does not inherit old histograms. A policy failure inside `EnsureReady` throws after `EndTeach` has already succeeded. That leaves the classifier out of teaching but still without thresholds, and a later call would not retry, which is acceptable. A recording error after a successful teach throws with the library's message. Pickling has to carry both the flag and the record, or an unpickled copy would behave differently from the original. I store each class as its ID plus 4×256 counts of 8 bytes little-endian, checking the length on the way back in, rejecting more than 255 entries, and passing any `AddHistogram` message through as a `value_error`. Pickles without `thresholds_given` count as given, so an old pickle never has its thresholds replaced.

I am also adding `ShareBeyondFloors(id, pixels)`. It packs the pixels, then checks the class under the lock, ensures readiness, and asks `Zivir::ShareBeyondFloors` for the share of those pixels beyond the class floors. This mirrors the fit warning colorclass now prints. It still needs a Python binding and a stub entry, probably in the module definition file. The header needs the record include and a forward declaration of `CPixelBands` for `RecordBands`.

Tests should pin down several things. Teaching and then classifying without any threshold call should take pixels, and the boxes should match what colorclass gives for the same teaching. Setting a threshold and then teaching again must leave that threshold untouched. The record must be forgotten for a removed or re-added ID. A pickle round trip must keep both the flag and the record byte for byte. An old-style state without the new fields should load with thresholds treated as given. A truncated record must raise `ValueError`. A classifier from `FromBytes` must never be re-thresholded on a later teach.